The article editor's figure line shows only the article statistics. It says nothing about how many of the tag's articles have already been posted. Users who write articles for a tag want to see, while they type, how many are already posted and how many are still new. That way they can avoid reposting the same text.

Right now ArticleEditor::figuresLine just returns ArticleStats(texts).line(). The editor has no link to the posting log, so it cannot report anything about postings. I don't want the editor to own or open the log itself. Instead I'll pass in a PostedFigure callback through the constructor and keep it in m_posted, the same way TitleEditor does it. The main window builds that callback around the shared log, which keeps the editor free of PostLog. The constructor parameter defaults to empty, so other code that creates an ArticleEditor still works unchanged.

The callback runs only when it is set and stats.usedSentences() is above zero. With no sentences there is nothing to compare. It receives tag() and stats.texts(). If it returns an empty string, the line is stats.line() exactly as today. Otherwise I append it after a full-width comma. Because the line is recomputed as the user types, the callback has to stay cheap. That is the main window's concern, through its limits. Tests should pin down three cases: no callback, zero used sentences skipping the call, and a non-empty result being joined correctly.